In this header, the access specifiers in HttpFailure and HttpClient are indented two spaces, while the rest of the project's C++ puts them flush with the class keyword. Bring them in line with the house style so the file reads consistently and formatting checks stop flagging it.

Right now `public:` and `private:` in HttpFailure and HttpClient sit two spaces in. Members are indented four spaces, so the labels land halfway between the class line and the members. That is a style mismatch, not a behaviour problem. The fix is to move each label to column zero relative to the class, flush with `class`, and leave the members at four spaces. Another option is to re-run the formatter over the whole file. That could also reflow unrelated lines, like the wrapped HttpFailure constructor parameters, so I'll touch only the specifier lines.

Nothing semantic changes. Access levels, member order and declarations stay exactly as they are, so there is nothing new to unit-test. The real check is that the project compiles unchanged and that a formatting check, if the project has one, passes on this file. Other headers probably have the same two-space labels and need the same treatment, but I still have to look at them.